In the folder browser dialog, the code that reads a tree item's label appears twice: once in the function that builds the path of an item and once in the function that finds a child by name. Each copy fills its own TVITEMW with the same mask, buffer and capacity. Keeping the two copies in step is error-prone, because a change to how labels are read has to be made twice. I want a single place that reads an item's label, used by both callers, with no change in behaviour.

Right now PathOfItem and FindChild each declare a zero-initialised WCHAR buffer of kBrowserPathCapacity units. Each then fills a TVITEMW with TVIF_TEXT, the item handle, the buffer and cchTextMax set to kBrowserPathCapacity, and calls TreeView_GetItem. PathOfItem returns 0 when the call fails. FindChild treats a failed call as "not a match" and moves on to the next sibling. Since the setup is identical in both places, I'll factor it into one small helper that takes the tree, the item and a caller buffer, and returns whether TreeView_GetItem succeeded.

The helper will assume the buffer holds kBrowserPathCapacity units, and I'll say so in its comment. Both callers already allocate exactly that size, so I don't want to add a capacity parameter that nobody would vary. The callers currently zero the whole array with = {}. I'll drop that and have the helper set text[0] to 0 before the call, so the buffer always starts as an empty string. StrLength in PathOfItem and StrEqual in FindChild only read up to the terminator. That means the leading zero gives the same result as zeroing everything, and it still covers the case where the tree control writes nothing. The failure handling stays with each caller: PathOfItem still returns 0, and FindChild still skips the child. That's why the helper returns a bool and doesn't decide what failure means.

Nothing outside these two functions needs to change, though it's worth checking whether any other spot in the file reads item text the same way and could use the helper too. Tests should pin down that behaviour is unchanged. PathOfItem should still give "\"-joined paths from the top down, give empty text for the root, and return 0 when the path would exceed the capacity. FindChild should still find a child whose text matches exactly and return nullptr when no child matches.